The message dialog that reports an outcome has only an OK button. When a report exists, the user has no direct way to open it from there. The dialog should offer a second button beside OK, captioned "เปิดรายงาน (&O)", that opens the report and leaves the dialog up. It must answer to O and to Alt+O in any keyboard layout, the Thai layout included, on both the Win32 and the Qt front ends.

Right now DisplayMessageDialog creates OK, places it in buttons[0], and its OnCommand ends the modal loop on IDOK. The only Win32 key handling that copes with other layouts is ClickYesNoByKey. It is tied to Y and N through YesNoOfScanCode and YesNoOfCharacter, so I can't reuse it for O. I'll generalise it into ClickByAccessKey, which takes any upper-case letter and matches it by scan-code position, by virtual key, or by character through the AccessLetterOf helpers. ClickYesNoByKey then becomes two calls to it. I'll also ignore auto-repeat (bit 30 of lParam), so holding the key down clicks only once.

The dialog gets SetReportButton, which stores a callback, adds the button under kReportId if it isn't there already, and lays the dialog out again. PlaceExtras sets buttonCount to 2 and measures the caption with the ampersand removed to give the second button its width. PlaceButtons places that button in buttons[1]. PreTranslate routes O to the button. OnCommand runs the callback without closing the dialog, guarded by an opening_ flag, because starting the viewer may pump messages and a second press could re-enter. The Qt side mirrors all of this. Tests should check that O and Alt+O click the button, and that Thai-layout keys do too. They should check that a held key fires once, that Ctrl+O does nothing, and that calling SetReportButton twice does not add a second button.